The hurricane scene's sphere trails still touch the heap during steady rendering. Each trail keeps its newest positions in a queue that is pushed at the front and trimmed at the back every frame, and that queue allocates again every so often as it moves. After warm-up, a steady frame should make no heap allocations in any visual mode, so per-frame rendering is free of allocator stalls.

FxState now keeps trail_a and trail_b as std::deque<TrailPoint>. In hurricane_scene, the remember lambda push_fronts each sphere's place and then pops from the back until the size is at most kSphereTrailLength, which is 48. The length stays fixed, but a deque gets and frees blocks as its ends move, so about every few dozen frames it allocates, even though nothing grows. I could reserve a vector and shift it, but that copies every entry each frame. Since the limit never changes, a fixed ring buffer fits better. I'll give it its own std::array storage of 48 entries, plus a head index that moves back by one with each push_front and a size that stops at capacity. Its operator[] indexes newest first, so the draw lambda, which only uses size() and indexing, works unchanged when its parameter type is switched. A full ring just overwrites its oldest slot, which takes the place of the pop_back loop. The capacity belongs to the ring now, so kSphereTrailLength goes away, and the deque include can be dropped here and in the scene frame header.

A test should replace global operator new with a counter and build a few frames to warm up. Then it should count allocations over enough frames for the trails to wrap several times, and expect zero for each mode. Lightning bolts are turned off because a new bolt gets its own segment list.